The header comment describing datatype registration is out of date. It says inherited slots are never followed afterwards, yet install does follow them at start-up. Its steps for adding a datatype also leave out type slots and have the contributor hand-write a call in register_all_datatypes. Contributors need an accurate description of both.

The comment says a kInherit slot copies the parent's handler at registration time and that rows are "never linked afterwards". It then lists adding a datatype as three steps: a types.def line, a datatypes/ unit, and a call added to register_all_datatypes. Both statements are out of date. registry_install probably walks inherited slots down to children at start-up, and register_all_datatypes probably already calls each <lower>_datatype_init from the types.def line, so no hand-written call is needed. The unit's list of contents also never mentions type slots, even though the paragraph above them says a series or a set needs them.

I am changing only the comment. I will qualify "never linked" with a parenthetical naming registry_install as the single place that follows inherited slots, and only at start-up. I will rewrite the recipe as two steps and add type slots for a series or a set. No code changes, so nothing needs testing. I should still confirm against registry_install and register_all_datatypes that the new wording matches what they do.